Rendering a MIDI file through the plug-in offline only lets me pick a program or load a preset file. I can't adjust a single parameter for one render, such as opening a filter or lengthening a release, without first building a whole preset. I want render to accept one or more parameter values on the command line, each a parameter number and a normalised value from 0 to 1, using the `--set` option. They should be applied in the order given, after the program is chosen. Bad values should be rejected with a clear message.

The render option parser already accepts the output, rate, block, format, program, load and tail options. It has ParseInteger for bounded integers and ParseSeconds for a non-negative finite double up to a maximum. ParseSeconds does nothing specific to seconds, so I'm renaming it ParseNumber and reusing it for the value half of the new option, with a maximum of 1.0. The index half goes through ParseInteger with a lower bound of 0. The parser can't know how many parameters the plug-in has, so that check belongs in the render command once the plug-in is open. There it compares against numParams and fails with an error naming the count.

I'm adding `--set` to the list of known options so that both the separate-argument form and the `--set=I=V` form work. The second form relies on the existing name/value split, which I believe splits at the first '='. Each occurrence is pushed onto a vector in RenderOptions instead of overwriting a single value. Repeats, including repeats of the same index, should apply in command-line order, because the last one wins on the plug-in. The text is split at the first '=' in the value. A missing '=', an empty index, a negative or non-numeric index, values above 1, nan, and trailing junk like "0.5x" must all fail with the INDEX=VALUE message.

The parser tests should cover the defaults (an empty list) and three `--set`s kept in order with both syntaxes. They should also list each malformed case. A render test should check that the setParameter calls land after the program and before mains on, even when a `--set` comes before `--program` on the command line. It should also check that an out-of-range index fails without writing output. The usage text needs the new option too.